The ellipsis-drawing routines have no test coverage. A too-long path should keep its file name and shorten the middle, while other text should keep its start and end in an ellipsis. Short text should be drawn unchanged, and the caller's string must never be modified. File-name labels should clear their box and then draw right-aligned. These behaviours need pinning down so later canvas or measuring changes cannot quietly break them.

The SmallRoutines test covers flags, centring, numbers and typefaces, but nothing checks EllipsisOutputALine or PutStringAsFilename. I want three cases run through the recording canvas with a width of 136. The first is a backslash path, which should become "c:", then an ellipsis, then "\long_name.txt". The second is plain prose, which should keep its start and end in an ellipsis. The third is a short word, which should come through as is. In each case I expect exactly one text op with that content, and a return of 16. The recorder's measuring is probably a fixed width per character, so both shortened strings come to the same width. That is why one limit can serve all three cases. I still need to check the recorder to confirm it.

I also copy each input into a local string, call the routine with it, and afterwards compare it to the original. Whether the routine works on a copy or shortens its argument in place needs a look. The test should fail if the caller's text changes. For PutStringAsFilename I draw "a.txt" into a 100-wide rect. I expect two ops, a fill_rect clearing the box and then the text, placed at 100 minus a 4-pixel margin minus the 40-pixel text width. That right-aligned position is the thing to pin.